When a text must fit into a time budget, the spoken result still sometimes runs longer than the budget. This happens especially when the text has a lot of punctuation. Speech that overruns its slot throws off the timing, so the output should fit the budget whenever espeak's speed range allows it.

Speaker::speak starts at Speed and calls speakOnce. While the wav is longer than maxMs, it scales the speed by the overrun ratio times 1.05, adds one, and caps the result at 450. It does this at most four times. The scaling assumes the duration is inversely proportional to speed. Pauses at punctuation shrink less than words do, though, so each step undershoots, and four attempts can run out while the speech is still too long. Once the speed is pinned at 450, the remaining attempts just re-render the same thing for nothing.

I'd rather not try to model pause durations. I'll keep the proportional step but make it a bit more aggressive, at 1.08, and allow up to eight attempts. I'll name the 450 ceiling MaxSpeed in the header next to the other voice constants. The loop should stop once speed reaches MaxSpeed, because going further cannot help. A test should check that punctuation-heavy text ends within maxMs or at MaxSpeed, and that it never loops once the speed is at MaxSpeed.